The source isn't uniformly formatted. In the MQTT settings struct, the trailing comments on the members don't line up: most sit in one column, and the longer discoveryPrefix line pushes its comment further right. Other files break lines and place includes and braces inconsistently too. The code should match what the project's formatter produces, so that formatting churn stops muddying real reviews.

In MqttSettings, the trailing comments from port through baseTopic, except clientId's, are padded to one column. The discoveryPrefix comment, on the longest declaration, sits further right. The comment on pollSeconds uses the old padding. That pattern looks like hand alignment that drifted when a longer member was added. The formatter probably aligns a run of consecutive trailing comments to the widest line in that run and treats a line after a non-commented declaration as a fresh run. If so, I realign host's neighbours up to baseTopic with discoveryPrefix, and pollSeconds, which follows the uncommented discoveryMode line, drops to a two-space gap. I'm not hand-tuning the columns; I'm accepting what the tool emits, so a later reformat is a no-op.

The same pass touches other files: include order, long-call wrapping, empty constructor bodies, and single-line ifs and fors split onto two lines. Nothing here changes behaviour. Default values such as the host, clientId, baseTopic, discoveryPrefix and a pollSeconds of 10 stay identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would hold the result in place.